Several tests that pause a read at one sector each rebuild the same mutex/condition-variable handshake by hand, either inline in a lambda or as a dedicated gated opener. That duplication makes thread-timing tests noisy and easy to get wrong. I want one shared test helper for "hold the reader at sector N until released" that any test can reuse.

Right now the search-run thread test declares its own mutex, condition variable and reached/pressed flags, and wraps them in a lambda passed to BeforeReadOpener that blocks when sector 40 is read. The preview extraction tests carry a whole GatedOpener class that does the same thing by tracking the stream position itself. Both have the same three steps: mark the sector as reached and notify, wait for release, and let the test wait for the reached flag. Since BeforeReadOpener in this test-support file already delivers the sector number before each read, I only need the gating logic, not another opener. So SectorGate takes the sector in its constructor and offers hold(sector), which ignores other sectors and blocks on the target one, plus waitUntilReached and release.

The waits use predicates, so a release that comes before the reader arrives does not hang it, and spurious wakeups do no harm. This file needs the condition_variable include. The test files that drop their hand-rolled copies can drop that include too. The stop-from-another-thread test should keep its current behaviour: the pass ends at the next sector after the held read, and exactly one photo is found.